The clock adjustment blocks the interface during the name lookup of the time server, because the lookup is synchronous. It also sets the clock through a local-time conversion. When it lacks the right to set the clock, it fails silently and the user is never told. The lookup should not block, and a server name that never resolves should give up and be retried at the next interval. The clock should be set in UTC, and a failure to set it should be reported.

Today TNTPForm implements SntpHost with now(), resolve() and setClock(). resolve() writes the host into UDPNTP->RemoteHost and calls ResolveRemoteHost(), which blocks. setClock() either calls the injected std::function or platform::setSystemClock. That function rebuilds a local tm, runs mktime, and calls clock_settime. It returns false when it fails, but the form ignores the result. I move the clock work into a platform::TimeService that SntpClient receives together with platform::systemUtcClock(). The form takes only a pointer for tests. When none is given, it owns a SystemTimeService. This removes setSystemClock and the std::function. Failures arrive through the service's callback, and SntpClient can pass them on through a new warn() on the host, which goes to stderr.

Resolving becomes lookUp(). It calls platform::lookUpHost with a 10000 ms limit, and on completion passes UDPNTP->usable(found) to client_->Resolved. The callback can fire after the session ends, so it returns early if UDPNTP->released(), and its call to client_->Resolved is wrapped in platform::guard. Since the host now goes straight to the lookup, FormCreate no longer sets RemoteHost. SntpClient has to gain a resolving() state and the new constructor. In the balloon test, a recording TimeService replaces the lambda. The test should check that with adjustment off, nothing resolves and nothing is set.